The time signature dialog has no preview of the signature being picked. While the user changes the number of beats or the beat value, they want to see the figures of the beats drawn over the figure of the beat value, so they can check the result before confirming.

KDlgTimeSig already reacts to the beats field (kIdBeats), to the beat value choice (including kIdValue16) and to the up spinner OnBeatsUp, which wraps past 16 back to 1. What it lacks is a preview that stays in step with those controls. I want the dialog to keep track of which figure is shown for the top number and which for the bottom one. Each figure should follow from the current number, apparently 99 plus the number: 100 for 1, 103 for 4, 111 for 12, 115 for 16. The preview has to refresh from every path that changes the state: OnInitDialog, typing into the beats field, the spinner, and switching the beat value. Recomputing from the controls each time is simpler than patching the shown figure one event at a time.

For testability I want accessors that report the shown figures, so the test does not depend on pixels. The test should pin down the initial 4 over 4, a switch to sixteenths, typed text "12", and the wrap from 16 to 1 after five spins up from 12.